Holding Space to skip a rest sometimes never completes. Under XWayland the very first Space press can arrive flagged as an auto-repeat, and today every flagged press is ignored, so nothing happens. A Space key still held from before the rest view appeared should not start a hold through its repeats until it is let go. On a busy machine, a hold timer that fires late should still count the real time held, not just one step. Both are user-facing: the skip gesture must be reliable.

Right now `SkipHold::spacePress` returns early on any press Qt flags as an auto-repeat. Under XWayland a genuine first press can come through as a release/press pair that Qt flags as a repeat, so it is dropped and the hold never starts. Ignoring every flagged press is too broad. The only case I want to reject is a Space that was already down when the view came into sight. So I track that state: the view calls a new `spaceHeldOver()` from `showEvent` when the keyboard reports Space down. After that, flagged presses are ignored until a real, unflagged release arrives or `letGo` runs. An unflagged press also clears the state.

The second problem is in `tick`. It adds a fixed `tickSeconds / holdSeconds` per call, so a timer fired late after 1.5 s counts as one step. I keep the time counted so far, set when a Space hold starts. A mouse hold has no timestamp, so on its first tick I seed that time one tick back. Each tick then rounds the elapsed time to whole steps and advances by that many, capped at full progress. The existing release-settle logic stays in front of this. `start` needs an optional `now` for that.

The tests should pin down four things. One late tick after 1.5 s of Space held completes the hold. A flagged first press followed by repeats completes it. A held-over Space with repeats never completes. Once that held-over key is released and settles, a fresh press completes normally. The harness needs an `h` step that calls `spaceHeldOver`.